The gradient builder in ShaderBuilder returns an integer that is always 1. The value says nothing, and callers may take it for a success flag. The signature should state plainly that nothing is returned. Problems are already reported on the console.

Right now BuildGradient just forwards to FillGradient and returns what it gets back. FillGradient ends with an unconditional return 1. Its failure cases, such as inherited parent parameters or parameters without a host id checked through CheckFlagParameter, are reported on the console rather than through the result. The header comment even says "always 1". The int is noise that looks like a status. Unlike LinkShaderToParameter, which is nodiscard and really distinguishes 1 from 0, it invites dead checks. I considered making it return a real success flag. That would mean deciding what counts as failure inside a routine that deliberately carries on past bad parameters, so I am making both functions void instead and updating the header comment to say that problems go to the console.

Both the declarations and definitions change, and the trailing return in FillGradient is dropped. Any caller that uses the result of BuildGradient will stop compiling, so those call sites still need a look and should simply call it. Behaviour does not change: the same console messages appear and the gradient is filled the same way. A test can pin that down by building a gradient and checking its knots.